When vivra is started with a link, the process that launched it (usually the desktop's opener) always learns that it succeeded, even when a create-preset link fails. The failure is also never printed, so a sender that cannot use the bus gets no explanation. Both should reflect what actually happened: a failed link should end the launching process with a failure status and print its message on standard error. Successful links, and links that arrive in normal use, should keep the terminal quiet. A link should also get its answer even when creating the preset has to wait for the presets folder.

Today `open` calls `PanelView::openURL`, which returns an optional string at once. A value means a create-preset link, with an empty string on success. In that case the answer goes back through `answerCreatePreset` on a later turn of the main queue. For the start-up link, a separate `mainAsync` always calls `DetachedStart::ready(0)`, so the opener sees success whatever happened, and nothing is ever written to stderr. The handler no longer decides at once: when another program holds the presets folder's lock, it retries between turns of the event loop until a deadline. A return value therefore cannot carry the outcome.

I will have `openURL` take a callback, which is what `PanelView` now accepts, and report from inside it. I keep the `mainAsync` hop so the answer still comes after everything the link queued, such as choosing the new preset. A `startedWith` flag tells the start-up link apart from forwarded ones. The forwarded path connects through a small lambda that passes false. Only the start-up link calls `DetachedStart::ready`, with 1 when the outcome is a non-empty message and 0 otherwise. I guard the instance with a `QPointer`, because the callback may now fire much later.

There are edge cases. A navigate link, or a missing view model, yields no outcome. It gets no bus answer and prints nothing, but a start-up link still releases its opener with 0. An empty outcome is success and stays silent.

Tests should pin down three things. A failing start-up link exits 1 and prints its message. A successful one exits 0. A burst of forwarded navigate and create-preset links gets every create-preset link answered with an empty failure and leaves stderr empty.